An SVG drawn as a picture, whether a background image or a replaced element such as an img, cannot resolve currentColor. The painted image item does not know its element's color. Image items should carry the element's computed color so SVGs can use it, and the display list dump should show that color so tests can check it.

Painter builds image items in two places. One is the background-image item, whose image is s.background_image and whose fit is ObjectFit::none. The other is the replaced-content item, whose bounds are the content box offset by dx/dy and whose fit is s.object_fit. Neither sets it.color, so whatever rasterises the SVG has no value for currentColor. The element's computed color is s.color, and both sites have that style at hand. The simplest fix is to copy it onto the item at each site rather than look the style up again at draw time. The item seems to have a color field already, probably because other item kinds use it, though that needs a look.

DisplayList::dump prints only the image path for image items. I'll add the existing hex(it.color) helper there, so a test can check that an img with color #123456 dumps as "image 0,4 20x10 logo.svg #123456ff". That also means existing expectations for image dumps have to be updated, since they now gain a colour.